The soft token's call log keeps every PKCS#11 call for the life of the process, including a full copy of each PIN passed to C_Login. This happens even when no test is driving the module, for example when the driver or a browser loads it. In that case the log grows without limit and holds PIN bytes in memory.

The log should keep nothing until a test turns it on, and while it is on it should record only whether a PIN came and how long it was. Call counts should still work as before. Tests that checked PIN text need to check the length and the result instead.

Today `LogEntry` is built from the function name alone. Its setters copy whatever they are given. `pin` copies the PIN bytes into a `ByteArgument`, and `data`, `templ`, `privateTempl`, `mechanism` and `handles` copy their arguments too. `CallLog::record` then pushes every entry onto `entries_` without any condition. No switch exists, so an untouched process pays for the copies and keeps a list that only grows, with PINs in it. The counts in `begin` are a handful of numbers per function, so they can stay on all the time.

I want the entry itself to know whether the log was on when the call started, so it carries a `recording` flag given at construction. The setters that copy can then skip the copying entirely when it is off. Checking only in `record` would drop the entry but still do every copy first. `record` checks both the entry's flag and the current `recording_` under the mutex. That way a call that began while the log was on but ended after a test turned it off is not kept, and turning the log off does not let a late entry in.

The PIN setter stores only `pinNull_` and `pinLen_`, whatever the switch says. That is cheap and never touches the bytes, and `view` fills `c.pinNull` and `c.pinLen` from them. `setRecording` and `recording()` both take the mutex. The places that build a `LogEntry` probably need to pass `CallLog::instance().recording()`, and I still need to look at them. `reset` must leave the switch alone.

The C entry point `qxst_record_calls` feeds the switch, and the harness's `recordCalls` wraps it. `SoftTokenDir` turns recording on after its reset so existing tests keep seeing a log. `copyCall` copies `pinLen` instead of PIN bytes. Tests that used `pinText` move to `pinLen` plus `rv`, and those that used `pin.empty()` move to `pinLen`, since a successful login is now what shows the right PIN went in.

A new test should load a fresh module copy and log in. It should loop `C_FindObjectsInit`/`C_FindObjectsFinal` 2000 times and check that the log stays empty while `callCount` reads 2000. It should then turn recording on and check that one login shows `pinNull` false and the right length. It should turn recording off and check that the names already kept stay and nothing more is added. Finally it should reset and check that the log stays empty and off.